The orbit map names none of its planets, so to find out which folder a planet is, you have to hover it or look it up in the list. The map should label the hovered planet, the selected ones and the largest few with their name and size. No label may lie over another label, over the sun's total and folder name, or outside the view. That keeps the map readable even with many children in a small window.

At present the header offers layout, frame timing and draw order, and nothing about text. The sun's two lines are painted at hard-coded offsets of −7 and +9 from the centre, and planets get no label at all. To keep planet labels off the sun's text, the placement code has to know the box that text takes. So I am moving those two offsets into shared constants that the painter and a new sun-rect helper both use. That way the two cannot drift apart. Placement stays a pure function of the placed planets, the text sizes the painter measures, the sun's box and the view size, so it can be tested without a window.

I am using a greedy pass rather than anything global. The hovered planet comes first, then the selected ones, then by rank, with a stable sort. Each label tries four candidate places beside its planet: below, above, after, before. It prefers one that covers no planet, falls back to any free one, and is dropped if none fits. Each taken box, the sun's included, is padded a few points so lines never touch. A wish with an out-of-range index should be skipped. Tests should sweep a full turn in a small and a large view with twelve long labels, and check that no label overlaps another or the sun's box and that each stays inside the view. A second test should check that when two planets share a spot, the hovered one gets the place below.